Several sources no longer match the project's formatting rules. Some lines run past the column limit, a constructor's initializer list sits on one overlong line, and adjacent string literals and include groups are laid out differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch. The sources should already be in formatted shape, with no change to behaviour or to any user-visible message.

In `replacementProblem`, the `unreadable` prefix is declared on one line that is longer than the rest of the file allows. The `Run` constructor puts all six member initializers on a single line. The final return is a ternary whose two long messages are each split as adjacent literals at awkward points, such as "remove it " followed by "first". Neither layout is what the formatter wants. I wrap the `unreadable` declaration after the `=`, and I put the `Run` initializers one per line, as the formatter does once they no longer fit.

For the closing message, I do not let the formatter re-split the literals mid-phrase. I pull the shared opening, "a file that is no image of this program has that name; ", into a `std::string` and append whichever tail `byOption` selects. The function returns `std::string`, so adding a `const char*` to it is fine. I have to check the exact text carefully: "give -o another name or remove it first" and "rename or remove it first, or give -o another name" must come out identical, including the space after the semicolon. The same formatting pass also touches the Win32 symlink check, a header comment, a test's include grouping and its split literals. Those are layout-only too, but the test literals around "\xC3\x9C" and "\x9A" must stay split, because the hex escapes would otherwise swallow the "b". Existing tests that match these messages should keep passing unchanged, and that is the thing to confirm.